When a sound effect fails to load, the wave and CAF loaders just hand back empty audio data and never say why. A missing file, an unsupported sample format, a silent file, too many channels and a read failure all look the same to the caller, so nobody can tell a user or a log what went wrong. I'd like every failure to come with a short plain reason, missing files to be named as missing, and damage found while decoding a CAF to be reported. The CAF path should also decode the same way the streaming audio player does.

Today `KSloadWaveAudioData` opens the file through the local `SoundFile` wrapper and returns an empty `KSAudioData` at each check: no handle, a subtype that is not 8- or 16-bit PCM, a bad channel count or rate, zero frames, non-native endianness, or a raw read that returns nothing. `KSloadCafAudioData` opens with `SoundFile` as well, turns on float-to-int scaling with `sf_command`, reads `sf_readf_short` chunks until the stream ends, and gives up if `sf_error` reports anything or nothing was read. In every one of these cases the caller only sees empty data. The failure has no reason because the struct has no place to put one, so I'll fill the error field on `KSAudioData`, which probably also needs a damage field. The struct definition needs checking for both.

For the wave loader, each early return gets its own message. When the open fails I first check `stat` on the path. If `stat` fails and `errno` is `ENOENT`, the reason is "no such file". Otherwise I fall back to `sf_strerror(nullptr)`, which still holds libsndfile's reason for the failed open because `stat` doesn't touch it. The `&&` evaluates left to right, so `errno` is read right after the failing `stat`. Any other `stat` failure, such as a permission problem, keeps the libsndfile text. I also split the zero-frames test out of the channel test and run it first. A silent file then says "no samples in it" instead of a misleading channel complaint. The trade-off is that a file with both problems reports only the empty one.

For CAF I won't keep calling libsndfile directly. The streaming `KSAudioPlayer` is moving onto `KSSoundDecoder`, which opens the file, reports the reason for an open failure, and keeps track of damage it runs into. Having two decoding paths that each set their own scaling flags invites drift. So the loader opens through `KSSoundDecoder::open(filePath, &data.error)`, takes `channels()`, `sampleRate()` and `frames()` from it, and still reserves only when the frame count is positive and below `SF_COUNT_MAX >> 4`.

The read loop now runs while `read` returns a positive count. A negative result means a hard failure, and its text comes from `failure()`. An empty result becomes "no samples in it". On success I copy `damage()` into the data so a partly readable file still plays but the caller can mention it. The explicit `SFC_SET_SCALE_FLOAT_INT_READ` goes away, so I need to confirm the decoder still scales floating-point sources into the 16-bit range rather than clipping them. Otherwise float CAFs would change sound quietly.

Other callers are affected too. `KSAudioPlayer` drops its `SNDFILE*` and `SF_INFO` in favour of the decoder and cached channel, rate and frame values. It shares the "no sound device" text as a constant and logs damage once. Whoever consumes `KSAudioData` should probably surface the new error text, and that call site still needs a look.

Tests should pin each message:
- a nonexistent path gives "no such file";
- a 24-bit or float WAV gives "not 8- or 16-bit linear samples";
- a header-only WAV gives "no samples in it";
- a three-channel file gives "not one or two channels of sound";
- a 16-bit big-endian file gives "big-endian samples";
- a good file loads with an empty error.

For CAF, a valid file should match the old output byte for byte, including a float source. A truncated file should either come back with its damage recorded or fail with the decoder's reason, never silently.